When the high score file is a symbolic link into a folder the game cannot write, such as a dotfiles directory, recording a score should fail politely. The player should be told once, not on every later score. The linked file must keep its exact bytes, the link must stay a link, and no stray file may appear in either folder. Scores recorded in the session should still count in memory. On Windows, a link to nothing or a loop of links should count as no file, not as an unreadable one.

On Windows, `ReadOwnFile` treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no file" and returns an empty reading. Every other failure becomes `Unreadable(LastErrorText())`. A dangling link or a loop of links probably fails with `ERROR_CANT_RESOLVE_FILENAME`, so today it is reported as an unreadable file. That likely sends it down the path meant for damaged files, with a misleading message and possibly an attempt to move it aside. I will add that code to the "no file" case. The write then refuses the link and says why, which is a truer account than "unreadable".

For the read-only target, I do not want the writer to get around the refusal. It must not replace the link in the game's folder with a regular file, and it must not leave a temporary file next to the target. Either would quietly split the player's scores from their dotfiles. How the writer resolves the link and where it stages its temporary file still needs a look, to confirm both stay within what the test demands.

The test puts a real score file in a `dotfiles` folder, links it into the game folder and makes `dotfiles` read-only with `FaultyFolder`. It then records two scores. It should pin down that the first outcome tells exactly one thing and the second tells nothing. The second book's normal table must hold three entries. The target's text must be unchanged, the link must still be a symlink, and `dotfiles` must contain exactly one name, so nothing was written beside the target.